Some filter tests work out their expected pixels with the same helpers the filters use: level-index and component functions for posterize, the per-channel table for histogram stretching, and the result-depth query for invert. Such a test only restates the implementation and breaks whenever those helpers are reorganised, even though the pictures come out unchanged. The suite should check filters by what callers see: their output images against hand-worked expectations. It should no longer depend on or restate those internal helpers.

The posterize test EveryPixelFromItsChannelLevels builds a true-colour picture and a palette picture, runs posterize over several LevelCounts, and for each pixel recomputes the expected index and colour with posterLevelIndex and posterComponent. Whatever those functions return, the test agrees, because the filter probably calls them too. The histogram test WideRowsFindEachChannelsExtremesWhereverTheyLie does the same with histogramChannelTable. Only its last three EXPECT_EQs are independent facts: 10, 255 and 30 at the planted extremes. The invert test ends with three checks of invertResultDepth mapping 0, 1 and 2 to 0, 24 and 32, which is a helper's contract rather than a picture.

I am dropping these checks outright rather than rewriting them with literal tables. The posterize file already has HandWorkedPictures, with expected values worked out by hand. The histogram file keeps IndexedChangesOnlyThePaletteAndThirtyTwoBitsZeroFourthBytes. The invert test keeps expectComplements and the zero fourth-byte check. Turning 131×13 or 53×3 pictures into literal expectations would be large and hard to review, and they would mostly restate the formulas again. I accept that the 16-pixel-block-plus-tail layout of the histogram test loses its own coverage. That layout is probably worth a small hand-worked case later if the wide-row path matters.

Once the tests are gone, I still need to check whether the test files include or declare posterLevelIndex, posterComponent, histogramChannelTable or invertResultDepth for anything else. If nothing else uses them, those includes or exposures can go, so the helpers can become internal. The remaining tests should pin down output bytes only: palette indices, colours, padding and fourth bytes for chosen inputs, never values derived from the filter's own building blocks.